The animation window's handlers are named after the controls and events they answer, such as chkFeature_Click, picUnlock_Click, cmdRun_Click, txtnFrames_Change and Form_KeyDown. These names say which widget fired, not what happens. The main window is being moved to descriptive names, and the animator should match. Other windows and the tests call these handlers directly, so a reader has to look up each control to know what a call does. Each handler should be named for its action, and the animator should behave exactly as it does now.

In AnimateWindow, connectControls wires each widget to a lambda that calls a handler named for that widget: chkFeature_Click(i), txtnSteps_Change(i), txtnFrames_Change, cmdStep_Click, cmdRun_Click, cmdReset_Click, cmdClose_Click and chkSaveImages_Click. event() calls Form_activate on WindowActivate. previewKey passes Escape and the C, Z, X and D keys to Form_KeyDown. eventFilter sends mouse releases on lblframeWhat and on each feature's lock icons to lblframeWhat_Click, picUnlock_Click and picLock_Click. The run code calls some of these handlers itself, and so do the tests, for example window.cmdRun_Click().

The trouble is only readability. A name like picUnlock_Click hides what it does. It locks the feature, because clicking the unlocked icon calls run_.lock(i). picLock_Click calls run_.unlock(i). lblframeWhat_Click sets the last feature's step count from the key-frame count and txtKeyFrameDivs. None of that shows at the call site. The main window is getting action names: jumpForward, jumpBack, keyDown and loadState. The host calls in this file already use jumpForward and jumpBack, so the animator's own methods now stand out.

I'll rename rather than add new action methods that the old handlers forward to. Keeping both sets would leave two names for every operation, and the tests would keep using the old ones. The new names describe the action: toggleFeature, lockFeature, unlockFeature, changeSteps, changeFrameCount, sweepKeyFrames, activate, keyDown, stepOnce, runAnimation, resetAnimation, closeRestoring and toggleSaveImages. The icon pair needs care. The name has to follow the effect, so the handler for the unlocked icon becomes lockFeature and the handler for the locked icon becomes unlockFeature. If I get these backwards, the icons will swap behaviour with no error from the compiler.

Every call site inside the class has to move at the same time. enableForGeometry calls the feature toggle when geometry rules out a checked feature. event() calls activate, and previewKey calls keyDown with kKeyEscape or the control bit. eventFilter dispatches the icon and label clicks. In the run code, finishRun calls toggleSaveImages and resetAnimation. The header declarations in the Features, Running and private sections must match. keyDown(int, int) keeps its signature so that it lines up with the preview window's keyDown used in the tests. The main window's header has a comment saying handlers carry the names of their controls so others can call them. That comment probably needs a look once the renames are done.

This is a pure rename, so I'll leave every body alone. That includes activate's running_ and activating_ guard, the 300 ms window on activatedAt_ in event(), and the refuseText checks in changeSteps and changeFrameCount. The compiler will catch any caller I miss, whether in the animator, the host code or the tests. The only thing it can't catch is a swapped pair.

For tests, the existing animation-run tests need to call window.runAnimation() where they now call cmdRun_Click, and they should still pass unchanged. A useful pin is the lock icons. Releasing the mouse on a feature's unlock icon should leave run_ showing that feature locked, and releasing on the lock icon should unlock it. Ticking chkFeature through its signal should still rebuild the loops, and Escape through previewKey should still set stopRequested.